Checking each source line for a definition keyword is on the assembler's hot path. It tests for a comment marker twice per character. It should do less work per line while giving exactly the same answers, including on lines with comments.

Today `hasDefinitionKeyword` walks the line from index 1. At every step it returns false if either `line[i - 1]` or `line[i]` is a semicolon. The net effect is that only positions before the first ";" are ever tried as a keyword start, but the function pays two comparisons per character to get there. I want to find the first ";" once, cap the scan there, and keep the blank-then-keyword test unchanged. When there is no semicolon, `find` returns npos, so I clamp it with `std::min` against `line.size()`, which means adding `<algorithm>`. With a leading ";" the bound is 0 and the loop never runs, just as the old version returned false at i = 1.

The function probably still falls through to the same false result after the loop, but I should confirm that. A matched keyword can still read characters past `stop`, as it could before. Since a keyword never contains ";", that cannot change a result. Tests should cover these cases:
- a line with no comment
- a ";" in column 0
- a ";" directly before a keyword
- a keyword that appears only after the comment
- empty and one-character lines